The generated script that exercises the compiler only uses text, palette and picture commands. It never touches the drawing commands (Line, Box, BoxFill, Mask, Move and TMove) or MoveEffect transitions, so compile time and output size for those go unmeasured. The cycle of commands should include each drawing command and one transition from each effect family. Now and then it should also include a heavy transition whose steps copy a row at a time, so the costliest path appears too, without making the script slow overall.

Today Script() emits a repeating cycle of ten statements. Slots 1 and 4 fall to the default branch, which takes the next entry of kCommands and advances `command` modulo kCommandCount. Every other slot is a fixed timing statement. So adding drawing and effect calls to kCommands is enough for them to be emitted in turn. Mask(170) is followed later in the cycle by Mask(255), so the mask pattern probably does not stay reduced for the commands that come after. The MoveEffect lines use the full 639×479 area, except the two family entries that take smaller regions (31×23 and 127×63), probably because those families work on tiles.

The large row-by-row slide (kLargeSlide, 48 steps) is far more expensive than anything in the cycle. The comment puts its cost at one copy per pixel row, 480 rows per step. Adding it to kCommands would emit it every kCommandCount commands, far too often. Instead I substitute it in the default branch when i % kLargeSlideEvery == 1. On that path I break without advancing `command`, so the regular rotation is not shifted. Because kLargeSlideEvery (50000) is a multiple of ten, any i with i % 50000 == 1 also has i % 10 == 1, so the substitution always lands on a command slot and never replaces a timing statement. If that constant changes, this property needs rechecking.

The compiler side needs the drawing and effect handlers, the Mask and TMove aliases in the command table, and state for the effects' random numbers. A check should confirm that the generated script compiles cleanly with every new command, including the aliases. The table test should pin Mask and TMove to the same handlers as MaskPattern and MoveTransparent.